The win2 popup's picture layout only follows the configured maximum tiles per row when each caller remembers to pass it. Otherwise it quietly falls back to two rows. Every caller should get the same arrangement the popup actually draws, straight from the popup settings.

Today `win2_tile_offset` takes a trailing `per_row` that defaults to 0. Zero means two rows, with the first ceil(n / 2) pictures in the upper one. `draw_win2_popup` and the screen test each pass `s.tiles_max_per_row` by hand. Outside the unit layout test, which passes a literal 8, the value is always that one setting, so the parameter only invites a mismatch: a call that leaves it off computes positions for a layout the popup never draws. I'll drop the parameter and read `win2_popup_settings.tiles_max_per_row` inside the function. I'll keep the existing fallbacks: zero or less becomes (n + 1) / 2, and if that is still not positive, 1. The header comment then describes the setting instead of an argument.

Every caller loses its last argument. The screen test's right-edge check no longer clamps `per_row` to n before asking for the end of the first row, which probably assumes the shipped value is at most n. The unit layout test now depends on the global settings. I'll rewrite it for the shipped 30 x 30 backs, 2 apart, and check that the first and sixteenth pictures stay within 540. The shipped-config count for the win2 section rises from 21 to 22, probably because this key now has to be set there, which still needs a look.